The check that refuses directories, FIFOs and devices, and the "in use by another program" wording, are private to the file stream code. The new code that replaces files and holds them needs the same refusal and the same text, so that users see identical messages whichever path opens the file.

Right now the stream source keeps InUseText, NotRegularText and RefuseUnlessRegular in an anonymous namespace. RefuseUnlessRegular fstats the descriptor and returns the system text for errno if that fails, the EISDIR text for a directory, "Not a regular file" for anything else that is not regular, and empty for a regular file. The stream code is being reworked, and the hold and replacing-file code probably needs the same check and wording. A second copy would drift apart, so I am moving both into the errors unit next to SystemErrorText, which the check already relies on. I am declaring them in Errors.h, with InUseText declared extern because a namespace-scope const would otherwise have internal linkage.

The errors source needs cerrno and sys/stat.h. I am writing the "Not a regular file" text inline, since nothing else uses it. The stream file has to drop its private copies, or the names will clash or shadow. A test should pin down three results: a directory gives the EISDIR text, a FIFO gives "Not a regular file", and a regular file gives an empty string.